The session header gets its subagent catalog through the shared `viewSlots()` indirection. The catalog should be built directly, as the other conversation, sidebar and tool views are moving to do. That removes a layer of indirection and makes the dependency on the catalog view explicit.

Today `SessionHeader::refresh()` hides and schedules deletion of any existing catalog. It then asks `viewSlots().subagentCatalog(...)` for a new one, passing the directory, selection, session id and the header as parent, and inserts the result before `m_logButton` in `m_firstRow`. The slot table only routes the call: the header never names the concrete type it depends on. The same pattern is being replaced across the UI, with direct construction of the trajectory view, runtime inspector, settings view and question or approval cards. The header should follow suit.

I'll include the catalog view's header in place of the shared slots header and construct `SubagentCatalogView` with the same arguments. The surrounding logic stays the same: the old-catalog teardown, `m_catalogFor`, and the insertion point. With `new`, the `if (m_catalog)` null check becomes always true. That is harmless, so I'll leave it. A test should confirm that the catalog still appears beside the log button and is rebuilt when the session changes.